Each withstand, leakage, insulation and breakdown step class currently overrides a virtual accessor just to hand its fixed description table to the shared base class. Each type's description should be bound once, when the object is built, so a subclass needs no override boilerplate and cannot forget one.

Right now CWithstandTestObject declares a pure virtual GetLayout(). Every subclass (ACRT, ILK, HPAC, HPDC, IR, DCRT, ACVB, DCVB) defines a constexpr kLayout in an anonymous namespace and overrides GetLayout() to return it. WriteLine, ReadLine, Limits, SetLimits and CodeLetter all call GetLayout() again and again. The table never changes for a given class, so the virtual dispatch is only plumbing. I'll have the protected base constructor take a reference to the table, keep a pointer to it, and expose a plain Type() accessor. Each subclass constructor then passes its kType. I'm storing a pointer and not a reference, which probably keeps the object assignable.

I also want to pull the table out of the class as a standalone WithstandType struct, so it names the type rather than a "layout". It has to come after the class, because it uses the nested LineField, RangeItem, ListingLine, Unit and LimitMembers types, so I'll forward-declare it above the class. All the kType tables have static storage, so the stored pointer can't dangle. Any default construction of CWithstandTestObject or its subclasses elsewhere, such as factories or copies, still needs a look. Tests should pin down that each type still writes and reads its line unchanged. That includes rejecting one-letter codes for ACRT, DCRT, ACVB and DCVB, because readsOlderVersion is false for them.